This file doesn't match the project's formatting rules. A few function bodies sit on the same line as their signature: the errno text helper, CopyReplace and RecordFile::Save. One throw in the whole-file reader is wrapped differently from how the formatter wraps it. Each time the formatter runs over the file, it produces noise and mixes whitespace churn into unrelated reviews. The file should match the formatter's output exactly, with no change in behavior.

The code works. ErrnoText returns std::strerror(errno), CopyReplace writes the target with the bytes it reads from the source, and RecordFile::Save passes content_ to WriteWholeFile. The trouble is that these three are one-liners with the body on the signature line, and the formatter as now configured expands short function bodies onto their own lines. In ReadWholeFile, the throw for an unopenable stream breaks after the ternary's first branch, and the alignment of the second branch is not what the tool produces. The tool puts the FileError constructor call on the opening line and the path plus the whole conditional on one continuation line. The simplest fix is to accept exactly what the formatter emits. Hand-tuning the layout or adding formatter-off markers would just bring the drift back.

Nothing semantic moves. The ternary still picks the "cannot be read (...)" text with the errno suffix when FileExists holds and "file not found" otherwise, and the directory and bad-stream checks stay untouched. Other files in the project probably have the same drift and may need the same treatment in the same pass. A behavioral test adds nothing here. The useful check is that running the formatter again changes nothing and that the existing file tests still pass.